When a Rigidbody switches between kinematic and simulated, the non-convex mesh colliders under it are not rebuilt. That leaves a triangle mesh riding a simulated body, or keeps one refused after the body turns kinematic again. Toggling isKinematic should rebuild those colliders so each state stays valid.

Right now SetIsKinematic stores the flag, returns early if there is no actor or the actor already matches, and then flips kRigidBodyKinematic on the actor. It never tells the mesh colliders below the body. A non-convex mesh collider is probably accepted or refused based on whether its body is kinematic at creation time, so after a toggle its state is stale. I'll have the body keep a list of raw MeshCollider pointers, using a forward declaration in the header to avoid an include cycle. The colliders register and unregister themselves through AddNonConvexMeshCollider and RemoveNonConvexMeshCollider, and adding the same collider twice is ignored. This is cheaper than searching the hierarchy on every toggle.

Order matters. When going dynamic, the colliders must be recreated before the flag flips, so the mesh is refused before simulation starts. When going kinematic, they are recreated after the flip, so they can be built. I iterate over a copy of the list because ForceRecreate may change it. I only do this when the body is in the scene. In MainThreadCleanup the body must call ForgetRigidbody on each collider and clear the list so no pointers dangle. Tests should toggle kinematic both ways on a body with a non-convex mesh and check that the collider's shape exists only while the body is kinematic.